Importing from something that is not a regular file misbehaves. A path such as /dev/zero or a named pipe is opened and read as if it were a list of log-ins, with no size to check and possibly no end, so the import can hang or keep filling memory. Such paths should be refused at once with a plain "it is not a file." reason, and nothing should change.

Right now `readFile` opens the path with `QFile` and, after a check I can't fully rely on here (probably a size check against `kMaxBytes`), reads everything with `readAll()` into wiped memory. A character device or a FIFO reports no useful size, so that earlier check has nothing to compare and `readAll()` may never return. Opening a FIFO for reading can also block until a writer appears. So I reject non-regular files before `open` using `QFileInfo`. I only do this when `exists()` is true, so a missing path still gets the existing "cannot be read" message. `QFileInfo` follows links, so a link to a device is refused too.

As a second guard, I replace `readAll()` with `read(kMaxBytes + 1)`. If more than `kMaxBytes` comes back, I report the file as too large, giving the limit in MB. This also covers a file that grows after it was checked. The import flow shows the reason to the user.

A test should run `importFrom` on /dev/zero and on a fresh `mkfifo` pipe. Each should return false, produce exactly one message, and that message should contain "it is not a file."